The unit tests for polygons and model files cannot run cleanly in the AddressSanitizer build. Models, polygon lists and vertex arrays that the tests allocate are never released, so leak checking flags the tests themselves rather than the game's code. The death tests for oversized vertex counts also cap the child's address space, which the sanitizer cannot work under, and they expect the error output to match exactly. I want these tests to pass in both the normal and the sanitized build. The normal build should still check the exact fatal message, and the sanitized build should still catch real leaks.

Today the `Model` helper struct holds a plain `Maze` along with the `PolygonList` and count produced by reading a model file, and nothing ever frees that list. `SizingTwiceIsFatal` calls `SetVertexCount(3)` on a stack `Polygon` and leaves its `vertices` behind. The component-model tests build a plain `Maze`, load seven model files into it and drop it. The program can afford this because it keeps its memory reachable from globals until exit. A test binary under LeakSanitizer cannot, and every one of these allocations would be reported.

For the freestanding lists I give `Model` a destructor that calls `FreeModel(polygons, count)`. I free `polygon.vertices` with `free` after the death test, since the allocation probably comes from `malloc` and nothing else releases it. For mazes I would rather not teach `Maze` itself to tear down its models. That would change program behaviour only to please the tests. Instead I switch to a test-side maze type from a shared header that frees what a maze owns when it goes away. The maze-file, component-list, update and drawing tests need the same switch, and the drawing fixture has to allocate its models with `malloc` and release them through `FreeModel` so both sides agree on ownership. What exactly that helper frees still needs checking, especially how it handles a model whose count is 0 or -1.

The oversized-allocation tests are the other problem. `LimitMemory` sets `RLIMIT_AS` to 1 << 30 in the death-test child, so that `SetVertexCount(100 << 20)` and a vertex count of 2147483647 fail the same way everywhere. AddressSanitizer reserves a huge shadow region and cannot live under such a cap. Under `ZUMBREL_SANITIZED` I skip the rlimit and rely on the sanitizer's own allocation cap, with allocation allowed to return null so the code still reaches its `Fatal` path and prints "Cannot allocate memory". The unit test environment probably has to set those sanitizer options. The spawned-program harness is getting that setting, and I need to check that the unit tests get it too. The sanitizer also prints a warning before our message, so exact equality would fail.

So the expected text is wrapped in a matcher chosen at compile time. The normal build keeps `testing::Eq`, so nothing is lost there. The sanitized build uses `testing::EndsWith`, which still pins the full message with its trailing errno text and newline while tolerating the sanitizer's preamble, and `testing::ExitedWithCode(1)` still pins exit code 1. I considered loosening both builds to a suffix or substring match, but the exact form is worth keeping where it is achievable.

The tests should go on pinning the exit code and the message for both oversized counts. In the sanitized build, a clean leak report should become the extra check that the model and polygon code itself frees what it allocates.